The sign-in benchmark can only measure a sign-in whose exercise titles are already known, or one where they are forgotten, as right after start. It cannot measure the case the app now handles when the class is chosen a while before the first sign-in and the titles are read in the background meanwhile. That case needs measuring, locally and on the share, and needs to hold to the same ratio limit as an ordinary sign-in.

Today `mesurer_connexion` takes a boolean `premiere`. Each iteration, it selects Hugo with the first `appui`. If the flag is set, it then clears `etat.titres_exercices`. Only then does it time the second click, which signs him in. A boolean cannot describe a third state. I am turning it into a three-valued enum: titles known, titles forgotten, or titles forgotten but read ahead. Existing callers that passed `true` become the forgotten value.

For the read-ahead case the order matters. The titles have to be cleared before the group is chosen, because the reader only starts when no titles are known. So the clear moves ahead of the selecting click. The step then calls `choisir_groupe(1)` to trigger the background read in `charger_groupe`, and waits before signing in. The wait stands for a pupil who comes to the machine some time after the class was picked. I am using a plain `QThread::sleep(2)`, which needs `<QThread>`. Since that sleep is outside the timed window and is long, the new benchmarks run one iteration per repetition. The measurement should show that the first sign-in on the share costs about what a known-titles sign-in costs, so it gets the same "<= 3x" check. Whether two seconds is enough on a slow share is worth checking.